When a self-extractor is set to start a program after unzipping, listing its contents gives no sign of it. The listing shows only the files and the totals, so the user cannot check what the extractor will launch, with what arguments, or whether it runs in a temporary folder that is removed afterwards. The listing should report the program and its arguments after the totals, should note the temporary-folder behaviour, and should flag a setting that cannot be read. An extractor that runs nothing should still list exactly as unzip -l does.

Today ListSelfExtractor writes the file rows, the dashed rule and the totals line, and stops there. It never looks at the parameter block. That block holds the SFX_RUN flag and the offset of the config block, and the config block holds the command. Since the options now take a program and arguments for --run, which get split into the settings texts, listing is the obvious place to read them back. I'll add a helper, RunSettingLine, and append its output after the totals. When nothing runs it returns an empty string, so that output stays byte-for-byte unzip -l's.

The helper locates the first SfxMarker and checks that SFX_PARAMS_SIZE bytes fit from that point before calling ReadParams. If the run flag is off it returns nothing. To slice the config block it requires configOffset to be nonzero, no greater than archiveOffset, and archiveOffset to be no greater than the file size; otherwise the slice could run past the end. The program and arguments come right after the SFX_CONFIG_STRINGS fixed strings, so I need at least two more than that count. If there are fewer, whether because the offsets failed the check or the block split short, I print "(damaged setting)" and do not guess. The program is quoted, and the arguments are appended only when they are not empty. SFX_RUN_IN_TEMP adds a second line about the %TEMP% folder.

Tests should cover these cases: an archive with no run setting lists exactly as before; a run setting with arguments, and one without; the temp flag; and a run flag whose config offset is zero or out of range, which must give the damaged-setting line. I still need to confirm that SplitConfigBlock returns the strings in the order the writer uses.